Every top-level section record currently has its own pair of hand-named entry points: a reader such as identification_from_value or hazard_identification_from_value, and a writer such as write_identification. The section structs already carry a record descriptor, yet each section still repeats this boilerplate, and the JSON key comments on struct fields duplicate what the descriptors hold. The goal is one uniform way to read any section from a parsed value and write it back. Error messages must stay as they are, for example "invalid type: null, expected struct HazardIdentification".

Today this test turns each section of the parsed value into a record through its own function: identification_from_value, hazard_identification_from_value and composition_from_value. It then compares the section with what the text road produced by calling write_identification, write_hazard_identification and write_composition. Transport information follows the same pattern. Each struct already exposes a static descriptor() returning a RecordDesc, so those per-section functions probably just forward to descriptor-driven code. That makes them pure repetition, and each new section adds another pair.

I would rather have a single template pair: record_from_value<T>(Value) and write_record_to_value(const T&). Both are keyed on T::descriptor(), so the record type is named once at the call site and the writer is picked by overload. I keep one generic template instead of a macro that would stamp out the named functions again. The macro would keep the surface wide and still need maintenance. The field-level key comments in the headers can go too, since the descriptor is the single source for key names.

Every caller has to move over, including this test and the transport-information test, and any other call sites still need a search. The edge case to keep is a null whole section. The value road reads a section as a whole record rather than as an optional member. So a null there must still fail with "invalid type: null, expected struct HazardIdentification", and likewise for TransportInformation. The tests should pin that message and the round trip through to_compact output.